When a user's umask leaves a newly created file unwritable by its owner, single-instance starting breaks. A second start does not notice that the first is still starting and runs as a second instance beside it. One instance should be kept under any umask.

OpenLockFile opens the lock file with O_RDWR | O_CREAT and keeps it only when fstat shows IsLockFile. Under a umask such as 0277, the file a start creates does not get the owner read-write mode that IsLockFile probably requires. The start therefore treats the file as not a lock file, and it is removed. Each later start then removes the file the one before made, so the lock that one holds no longer matters. My plan is to take a regular file that this user owns and that is not yet a lock file, set it to 0600 with fchmod, and then accept it. I check S_ISREG and that st_uid matches geteuid(), so I never change another user's file or something that is not a regular file. I prefer this to loosening IsLockFile, because that check should still reject files that really are foreign.

The notice lock and the "going on unsure" message cover the case where the lock still cannot be had. A start that goes on without knowing whether another instance runs should say so, and TakeNotice should succeed unless the notice is actually busy. The test sets umask(0277), starts "first", then starts "second" with 100ms, and restores the old umask before checking anything. It pins down that first reports NoWindow and second reports StillStarting.